The centering header still explains itself with old widget names: `CenterClick`, `SpinEdit1` and `SpinEdit2`. The controls are being renamed, so these names mislead anyone reading the header. It should describe the operation and its atom indexes by their meaning in plain words.

This header documents moving the origin to the midpoint of atoms i and j. Its top comment names `CenterClick`. The comment on the function says the 1-based indexes are the values of `SpinEdit1` and `SpinEdit2`. Elsewhere those identifiers are being replaced: the spin ids become `CenterAtom1` and `CenterAtom2`, `TForm1` becomes `MainWindow`, and the recipe documentation now says "the centering atoms". Left alone, this header would point readers at names that the spin ids no longer carry, though `kSpinNames` still lists "SpinEdit1" and "SpinEdit2" as strings. I'll describe the values as coming from the two centering atom boxes and drop the handler name from the summary line.

The behaviour stays exactly as documented. Indexes run from 1 to AtomCount, i == j puts that atom at the origin, the midpoint is fixed before any atom moves, and Error(ErrorKind::Index) is thrown with i checked first. Nothing functional changes, so no new test is needed. I should still search other comments for lingering `SpinEdit` references.